The skin dialog's two group boxes, "Skins:" and "Selected Skin Properties:", get their titles while the form is still being built, before the window is ever shown. Group titles across the program should arrive only when the window first appears, the same way for every dialog, with the text unchanged.

Right now Tskinform passes the caption straight into the QGroupBox constructor for GroupBox1 and GroupBox2, so title() is set the moment the form exists. The about form and the wizard are moving to a shared helper, setTitleWhenShown from widgets/GroupTitles.h. It holds the caption back until the top-level window is first shown, and gives it at once if the window is already up. I want the skin form to use the same path rather than keep its own constructor captions. The precise reason for deferring probably has to do with the title's look or the space it takes being settled at show time. I would rather not restate that here, and just rely on the helper.

So I build both boxes with only a parent and hand the captions to the helper. The geometry, object names and the disabled state of GroupBox2 stay as they are. GroupBox2 is a child of GroupBox1, so the helper has to reach nested boxes when the window shows. The skin form test has to change to match. controlsAtTheirPlaces should expect an empty title before show, and showListsAndPreselects should check both exact captions right after form.show().